Tests locate fixtures and helper executables through several different compile-time macros. This file builds its path from the source directory plus a hard-coded tests/fixtures suffix. Others use KIVO_FIXTURE_DIR, KIVO_UI_TEST_DIR with a relative hop, or KIVO_E2E_FIXTURE_DIR. Every test should find these files the same way, so fixtures and helper programs can be relocated in one place.

Right now the run window test opens screen.bas by joining KIVO_SOURCE_DIR with "/tests/fixtures/ui/screen.bas". That hard-codes the repository layout into the test. Elsewhere fixtures are reached through KIVO_FIXTURE_DIR, KIVO_UI_TEST_DIR + "/../fixtures/ui/", or KIVO_E2E_FIXTURE_DIR, and helper programs through raw KIVO_HEADLESS and KIVO_PREFS_PEER strings. The cause is plain drift: each target got whatever define was handy. I'd rather not just switch this file to KIVO_FIXTURE_DIR, because the scattered macros would remain. I'll put one shared header in tests with FixtureDir(), E2eFixtureDir() and the Headless and PrefsPeer paths, and make every caller include it.

FixtureDir() returns a std::string, so "/ui/screen.bas" is appended with string concatenation. Call sites that used to paste string literals together, such as the Qt QStringLiteral uses, need explicit conversions instead, while the e2e argument that concatenated a literal onto the macro becomes plain string concatenation. The CMake definitions probably still need a look so the header gets its values from one place. No new test is needed. Passing the existing fixture-reading tests shows the paths still resolve.